The heading's caption must stay anchored at its left edge however the application is laid out. Today only the `velmora -reverse` case (a right-to-left application layout) is checked. Lessons in a right-to-left language such as Arabic now draw their captions right to left, and nothing checks that the heading still starts at its left edge there. I want the existing heading test to cover both situations: the reversed English layout, and an ordinary left-to-right layout with an Arabic lesson. In both, the caption should be placed exactly as it is in English.

The heading test currently builds its window through `shownWindow()`, which always uses the default language. It grabs `Label1` and finds the first and last columns holding caption pixels. It runs this once left to right, then again after `QApplication::setLayoutDirection(Qt::RightToLeft)`, and compares the two. That only exercises `-reverse`. The form window now sets a right-to-left layout direction on every non-picture control when the lesson's language is right to left. The label's painter now follows the widget's own direction instead of the application's. So an Arabic lesson is a second, independent route to right-to-left drawing, and the heading has to survive it too.

I'll make `captionColumns` take a `Language`, defaulting to `Language()`. It will build a `FormWindow` itself from that language and `SceneImages::load(language)`, then show it, because `shownWindow()` gives me no way to choose the lesson. The test becomes data-driven with two rows. One is `velmora -reverse` with the layout set to `Qt::RightToLeft` and language "en". The other is "a lesson in Arabic" with the layout left at `Qt::LeftToRight` and language "ar". The baseline is still taken in English, left to right. The application layout is restored to left to right afterwards so later tests are unaffected.

One edge case is that constructing `Language("ar")` might quietly fall back to English. The Arabic row would then pass without testing anything. To guard against that, I'll compare the lesson's code, converted with `fromUtf8` from the qt_conversions header, against the requested string. The existing checks stay the same: the caption starts within the first few columns, it ends before the heading's middle, and both runs give identical columns.